The test helpers that write small BMP and WAVE fixture files are harder to read than they should be. Each header field is written by a byte-writer that takes one value at a time. The BMP writer loops over an inline table of value/width pairs and calls that writer for each one. The WAVE writer mixes single calls with a similar loop. I want each header written as one plain list of fields with their byte widths. The bytes in the fixture files must stay exactly the same, so tests that read them are unaffected.

The little-endian writer currently takes a single `value` and a byte count and emits that many low-order bytes. Because of that, `write_bmp` spells out a structured-binding loop over a braced list of `std::pair<long, int>` and calls the writer once per field. `write_wave` has its own loop of the same shape (binding `size` rather than `bytes`) plus two one-off calls for the RIFF and data lengths. The pattern repeats and is noisy, and the loop boilerplate hides the header layout the comments describe.

Instead of adding a second overload, I'll make the writer itself take an `std::initializer_list<std::pair<long, int>>` and iterate internally. The per-byte loop stays exactly as it is. Every call then passes a braced field list. The single-field calls turn into one-element lists like `{{bytes, 4}}`. That reads a little heavier, but it keeps one entry point. I don't want to keep both forms, because a call such as `put_le(out, x, 4)` against an overload set can still be ambiguous or easy to misuse. The brace elision needs care. The outer braces form the initializer_list and each inner pair is brace-initialised. With no explicit `std::pair` on the first element, no deduction is needed because the parameter type is fixed. Mixed `int` expressions like `54 + data` and `rate` convert to `long`.

Output must not change. The field order, widths and values for both headers are copied verbatim: 14 BMP fields, then RIFF length, 7 fmt fields and data length. I should check that no other test helper calls the old three-argument form, since that would no longer compile. The existing tests that load these fixtures are the check: if every image and sound still opens and plays as before, the bytes are unchanged.